JSON output from calc is slow because each answer is built as an nlohmann tree and then dumped, which costs a lot when many files run in one go. It should be faster while staying byte for byte the same for one file and for the one-line-per-file output.

Right now run_calc, for JSON format, builds calc_json(run) as an ordered_json tree. With several files it also makes a second object holding "file", copies every key of the answer into it, and dumps that with dump_json_line. With one file it dumps the tree with two-space indentation. That is two allocations-heavy passes per file just to get text out. I'll write the text directly with calc_json_text(run, indent, file), where -1 means one line and 2 means indented, and an optional file name goes first. This drops the merge loop here, which is simpler than speeding up the tree.

The risk is drift from what nlohmann writes. Floats must print exactly as the tree dumps them (negative zero, tiny and huge values, exponent forms), strings need the same escaping of control characters and quotes, and bytes that are not UTF-8 must be replaced the same way, file names included. Tests should compare calc_json_text against dump_json and dump_json_line over the examples and odd designs. The fuzz reader should compare both outputs too.